Difficulty is stored as a mutable field on the shared game rules and set from the menu before a world is built. One rules object therefore cannot serve worlds of different difficulties. The demonstration plays at whatever difficulty happens to be left there. Each world should carry its own difficulty. The demo should play at the difficulty of the last game started, and at Easy before any game.

Today MainScreen::startNewGame writes the chosen index into params.m_difficult before calling screens_.newGame. That field is read wherever per-difficulty triples are indexed, such as Colony::flagLimit. The demo from checkDemo reads it as well, so its difficulty is only a side effect. Since the field is going away from GameRules and worlds will take the difficulty in their constructor, newGame and newDemo now receive it explicitly. MainScreen therefore has to remember the value itself so it can pass it to newDemo.

I'll keep a difficulty_ member, starting at 0 (Easy) so a demo before any game has a defined value. startNewGame sets it alongside m_last_difficult, and a difficulty() accessor exposes it. I'm not seeding it from m_last_difficult. That would make the demo depend on the previous session, and this value covers only games started in this session.

A test should check three things. The demo runs at Easy initially. After a game is started, the demo uses that game's difficulty. A later game at a different difficulty updates it.